The bank's code is being reorganised so that the code paths and the table size have their own header and the bank its own header. The perform routine still uses the bank's old type and scaling names. It needs updating so the external builds against the renamed bank interface, with audio output unchanged.

The perform routine builds a controls record for each vector. It reads the stored transposition and shift, adds each inlet's first sample when that inlet is connected, and calls the bank. It then scales the accumulation buffers into the outputs. The record type and the scaling routine are being renamed with a bank prefix, tessel_bank_controls and tessel_bank_scale, so that the bank's header reads as one module apart from the code-path header. Code that uses the old tessel_controls and tessel_scale will no longer compile. I could keep aliases for the old names, but that would leave two names for one thing. A plain rename keeps it clear which module owns each piece.

Nothing in this routine depends on the table size or the path enum. Its behaviour should not change: the controls are still read before any output is written, so an output may still share memory with a control inlet. This file probably also includes the old render header, and that include needs to point at the new bank header, which I still have to check. The existing tests that compare every code path byte for byte with the reference should keep passing, since the arithmetic is untouched.